The font command tests build their own OpenGL engine, window size, render state and scratch folder by hand in SetUp, repeating setup that other graphics tests also need. They also replace the global pictureFrameStep hook with a frame counter and never put it back. That hook then leaks into whatever test runs next. The fixture should reuse the shared graphics test setup, and it should leave the global frame-step hook as it found it.

Today the FontCommands fixture checks for a live test GL context and creates its own OpenGLLumora at 640 by 480. It then calls resetRenderState and makes a per-test scratch folder from the current test name, keeping g and dir as its own members. The graphics tests probably share a common fixture that does this same work. I will derive from testing::GraphicsObjectTest, include its testlib header in place of the GL context one, and call its SetUp first. I also drop my own g and dir members. That assumes the base fixture exposes g and dir with the same meaning and does the context check, window size and render state reset. I still need to confirm that in the base class before relying on it.

The second problem is pictureFrameStep. SetUp points it at countFrame, and TearDown clears graphicsEngine but never restores the hook. Any later test that draws a picture frame would then sleep and bump framesShown. I capture the previous value in a member initialiser, savedStep, which runs at fixture construction, before SetUp overwrites it. TearDown then restores it. I need to check that PictureFrameStep is the right type name for the hook. The font and background cleanup in TearDown stays as it is. A useful check is that pictureFrameStep, after a FontCommands test, equals what it was before.